The data-aware grid has an incremental search, a guarded search, the cell hint text and the cell-drawing helpers (field-type tests, alignment flag, ellipsis drawing, general number format) that the library's other grids also need. Right now they are file-local helpers or private members of TQXDBGrid, so another grid could only copy them, and the copies would drift apart. I want this behaviour available to every data-aware grid in the library, so that typing search, hints and number and text drawing work the same way everywhere. The existing grid should behave exactly as it does now.

Today the field-type tests, AlignmentFlag, DrawCellText and GeneralNumber sit in the anonymous namespace. FindSearch and SearchGuarded are private members of TQXDBGrid. IncrementalSearch and DoHint carry their logic inline. qxDBGridScanPrefix, the flat-border painter and qxDBGridDrawFloat already live in the shared section, under "Shared by the libraries' grids". The need is simply reach: a second grid cannot call any of the rest without duplicating it. So I will move them into the shared section under the qxDBGrid prefix, declare them in the header next to qxDBGridScanPrefix with the explanatory comments, and drop FindSearch and SearchGuarded from the class's private section. WithoutLastChar and IsStringField, which these helpers use, and LongHint stay file-local.

The member functions can't be moved as they are because they touch grid state. FindSearch read OrderColumn(), LinkedDataSet() and FSearchText, and it set FFound as a side effect. The free version takes the data set, column and text, and returns the result. The typing logic becomes its own function. It takes the search text and a found flag by reference, applies Backspace or appends the key, returns false when the text ends up empty, and otherwise runs the guarded search. That search tries the full text from the first record, then the key alone, then clears the text and returns to the starting bookmark. I considered keeping IncrementalSearch on the grid and sharing only FindSearch, but the fallback sequence is the part other grids must get identical, so it belongs in the shared code.

Two things stay grid-specific: firing AfterScroll and invalidating when the text changed. IncrementalSearch now takes the start bookmark up front, before it knows whether a search will run. It then fires AfterScroll only when a search ran, the bookmark moved and the handler is set. That matches the old behaviour, which checked the same condition inside the non-empty branch. The difference is one extra Bookmark() read on every key, including when the text ends up empty, which should be harmless. FFindText and FFindMode are still reset by the grid. FindContext switches to the shared guard unchanged.

For hints, the shared function sets the link's active record to the data row and restores it on both the normal and exception paths. It leaves the text empty for a near-zero date-time, a Boolean or a graphic field, and otherwise trims the result of a caller-supplied reader, falling back to DisplayText when the reader raises an Exception. The reader is passed in because another grid may read the cell differently. This grid passes field->Text(). I rewrite the empty-case condition as its negation so the text simply stays empty. DoHint computes currentRow from DataLink()->ActiveRecord() before the call, when the active record is still the original one, so that value does not change.

Edge cases: Backspace on an empty search text must not search or move. An exception inside any search must restore the cursor and re-enable controls, and return to the starting record if it is still valid. An exception thrown by a non-Exception type during hint reading must still restore the active record. The renames inside DrawNumber and StandardDrawCellHandler are mechanical. I will still check whether any other file in the project used the old static names or the removed members.

Tests should cover several points. Typing a sequence should locate by prefix, ignoring case, on a string column. A failing continuation should fall back to the key alone, and a complete miss should clear the text and leave the record where it was. Backspace should shorten the text, and AfterScroll should fire only when the record moves. For hints, the three empty cases should give empty text, a throwing reader should fall back to DisplayText, and the active record should always be restored.